A progress indicator shows nothing in a window's backing store today. It should appear as a bar whose fill, in the control tint, runs from the left as far as its value within its range. Hidden, it should show nothing, and nothing should spill outside its frame. This matters wherever an application reports progress.

This drawing file already has small helpers for standard controls, such as drawPopUpArrows, fill and stroke with borderColor. Nothing here draws a progress bar yet, so the NSProgressIndicator has nothing to draw with. I am adding a helper next to the others and declaring it in the header. It draws a rounded track inset by half a point, filled light grey. Over that it fills a rectangle inset by one point, with a width equal to the share of the inner width, rounded, in NSColor::colorForControlTint(currentControlTint()). Last it strokes the border. The caller passes the share from value and range. I still clamp it to 0–1 here so a stray value cannot overflow the frame. An empty track or an empty fill draws nothing, which covers zero-size frames and a share of 0.

The indicator itself still needs a look. It should call this helper, clamp its value to maxValue when it is set, and skip drawing when hidden. The test should use a 200-wide bar with max 20. It should count the tinted columns: none at first, about 50 at value 5, and about 198 at value 35, which is kept at 20. It should also check that nothing is drawn outside the frame and that a hidden bar shows nothing.